The installer's windows identify themselves to the desktop as "zentravo-setup", so they probably are not grouped with the program or shown with its icon. They should carry the plain program name, giving the window class ("zentravo", "Zentravo"), so the desktop matches them correctly.

Right now RunInstaller passes two strings to toolkit::GtkHost::Create. The first is kProgramName, "zentravo-setup", which goes to g_set_prgname. The second is kProgramClass, "Zentravo", which goes to gdk_set_program_class. The resulting instance name "zentravo-setup" probably does not match how the desktop looks up the program, and on backends that key on the program name alone, the separate class setting likely has no effect. GDK already builds the class from the program name by upper-casing its first letter. So setting the name to "zentravo" yields ("zentravo", "Zentravo") without a second call. I'm dropping the programClass parameter and kProgramClass rather than keeping an override that would only ever repeat the default.

The header comment and Create's doc need to describe the new single-argument form. Other callers of Create that pass a class still need a look. The "zentravo-setup:" prefix in the no-display error message is separate from the window class and stays as it is. A test can run RunInstaller with DISPLAY and WAYLAND_DISPLAY unset and expect kExitNoDisplay. That pins the no-display path, which returns before any window opens.